The date/time format dialog names its widgets with unclear placeholder names such as List1, Command1 and Command2. Nothing in those names says what each widget is, and the numbering is misleading: here Command1 is Cancel and Command2 is OK, while the AutoSave dialog uses the opposite numbering. That makes it easy to wire the wrong button when editing. The format list and the two buttons should have names that say what they are, in line with the other dialogs now getting the same cleanup. The dialog's behaviour must not change.

The dialog builds a QListWidget of date/time entries in a fixed-width font and sets a minimum height on it. It adds a pair of 12/24-hour radio buttons in Option1 and two push buttons. Both the list's currentRowChanged and each radio's clicked are connected to choiceClicked. Command2 ("OK") goes to confirmed and Command1 ("Cancel") goes to reject. ButtonRow receives Command2 first and then Command1. SelectedEntry reads List1's current row and returns 0 when that row is negative. Select blocks List1's signals, clamps the entry to 0 if it falls outside the list's count, and checks the matching radio. Nothing here is broken. The trouble is that the member names carry no meaning and the Command numbering does not match the visual order or the other dialogs.

I'm renaming List1 to formatList, Command2 to okButton and Command1 to cancelButton. These follow the names being adopted in the AutoSave, Delete File and Graph Scaling dialogs. I'm leaving Option1 alone for now. AutoSaveDialog keeps Check1 under the same cleanup, so I'm limiting this to the list and the buttons. Wrapping the widgets in accessors or restructuring the layout would mean a larger change for no behavioural gain, so I'm sticking to a plain rename.

The main hazard is the crossed numbering. okButton has to replace Command2 everywhere and cancelButton has to replace Command1. The order passed to ButtonRow must stay OK first, then Cancel. The confirmed and reject connections must land on the same visible buttons as before. The object name, window title, non-modal setting, list minimum height, QSignalBlocker use and range clamp in Select all stay as they are.

The member declarations in the class header need the same renames. I also still need to look for anything outside this file that reaches these members by name, such as a main window or tests, and update it. A test should confirm these points:
- Clicking OK emits confirmed and clicking Cancel rejects the dialog.
- Select with a negative or too-large entry leaves row 0 selected without firing choiceClicked.
- SelectedEntry returns 0 when no row is current.
- The 12/24-hour radio choice round-trips through Select.